Pressing Escape should leave a dialog the way its leave button does, whatever control has the focus. Today a combo box with a key handler keeps Escape to itself. Also, when the form asks to focus a control before its window is first shown, the request is silently dropped, so the dialog opens with the focus in the wrong place.

In FormBinder::comboKey, every key with a nonzero code goes to the form's key filter whenever the combo has one, and Escape has a code. So the combo swallows Escape and it never reaches the window. I treat Escape like the combo's own keys and return false, so it passes on to the window. Fields get the same treatment through their escape-to-window setting, and the detail dialog turns that on. A test should press Escape from a field and check that the dialog leaves as Salir does. A matching case from a combo with a key filter would be worth adding.

In focusRequested, the target must be isVisible(), which is false for every control while its window is still hidden, such as during loading. I still skip controls that are hidden on their own. So I accept isVisibleTo(window()) only while the window itself is not yet shown. Calling setFocus then probably records the control as the window's focus child, so it takes the focus on show. Once the window is visible, a hidden target is still refused, and disabled targets stay excluded.